The C++ sources have drifted from the project's formatter style. Trailing comments are aligned by hand and inconsistently. Declarations are wrapped earlier than the column limit needs. Includes are out of order, and short switch cases and one-line functions are spread over several lines. Running the formatter over the tree therefore produces noisy diffs that hide real edits. The wanted outcome is that every source and test file already matches the formatter's output, so a formatting check passes cleanly. No behaviour should change.

The header declaring ControlKind, the Style bits, ControlTemplate and WrapCaption aligns its trailing comments by hand. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. The PushButton comment is padded as if it lined up with Text's, but GroupBox has no comment between them, so it collapses to the two-space minimum. Text's wider alignment stays, because the run from Text onward keeps it. For the same reason, Visible and Group lose their extra padding, while Default and Multiline, which sit next to other commented lines, keep theirs. In ControlTemplate, id stands alone ahead of the uncommented kind. The style, x/y/w/h, caption and imageId lines form one run, so they all move one column right to line up with "std::string caption;". The WrapCaption declaration fits within the column limit on one line, so the formatter joins it rather than keeping my manual break.

I let the formatter decide all of this and touch nothing by hand. Hand-fixing would only drift again. I apply it across the tree in one pass, not file by file, so the result is consistent. In the tests, this sorts wx/odcombo.h into place, re-aligns the WrapCaption case table, and puts single-statement case labels and the loop on one line. The workbook code reflows its long string concatenations and collapses SaveTo to one line. The dialog helpers rewrap the font fallback list, the dlsym line and the Rewrap call.

Nothing semantic may move. String literals that get split must still concatenate to the same bytes, which matters most for the content-types XML, where adjacent literals join. Existing tests, WrapCaption's cases included, should pass unchanged. A formatter dry run should then report no differences.